The window has no way to set how long each document may take. The command-line splitter accepts --timeout, but the window always uses the deadline that a document's size gives it. Users should be able to set a "Timeout" setting in seconds, with 0 meaning no deadline, so the window behaves like the command line.

Today WindowStart carries the engine choice, the files, the report file, any usage error and the warnings. Only "Verify" is read as a setting alone; nothing carries a per-document deadline. I am adding an optional std::chrono::milliseconds timeout to WindowStart. When it is unset, the size-based deadline still applies. I use an optional instead of a plain number because 0 already means "no deadline" and cannot also mean "not set". The header comment has to list "Timeout" next to "Verify" as a setting only, with no command-line flag.

ReadTimeoutSetting should read the value as folioknife-split reads --timeout. It accepts 0, or any value from 1 second up to DocumentDeadline::kMaxSeconds. Anything else, including text that is not a number, leaves the field unset and adds a warning. If the store cannot be read, it also leaves the default, with no warning.

The value then has to reach the job. It flows through Form1Services and a new SplitRunSettings struct passed to SplitRun, alongside an abandonOffice callback that kills the office when a deadline passes.

Tests should pin down these cases:
- unset gives nullopt
- "0" gives zero
- "1.5" gives 1500 ms
- "0.5", a value above kMaxSeconds and "abc" each warn and stay unset